When the subscriber grid is refilled, for example after typing in a filter field, the highlighted row can land on a different subscriber than the one the session treats as current. A row action such as the status change could then act on one subscriber while another is shown. The highlight should follow the current subscriber through a refill, or show no row when that subscriber is no longer listed.

PULTGRID_FILL rebuilds the grid rows with signals blocked, so the selection model keeps whatever row index it had. The new rows can put a different subscriber at that index while ctx_.session.AKTPARTID still names the old one. The status change then shows one subscriber and works on another. I'd rather not call PULTGRID_CHANGED after every refill to re-sync AKTPARTID to the row now at that index. That would silently switch the current subscriber, and the user never asked for that. Instead, while signals are still blocked, I look up the row whose code equals AKTPARTID. I clear the selection and set the current cell to that row. If the subscriber is missing, or AKTPARTID is empty, I use -1. I keep the current column when there is one and fall back to 0.

The test should select the subscriber with code 3 and type a name filter that moves it to row 0. It then checks that the current row is 0 and that the status dialog names that subscriber. Next it applies a state filter that drops code 3 and checks there is no current row. The status change should then only ask the user to pick a subscriber ("Válaszd ki az ügyfelet!"), and code 3's aktiv value should stay unchanged.